The print preview of a steel's data sheet can only be scrolled and then printed or closed. The user cannot step from page to page, cannot tell which page is on screen or how many pages there are, and cannot zoom in, zoom out or return to the fitted width. The window title also does not say which steel is being previewed. The preview should offer page stepping with a "page n of m" readout in the interface language, plus zoom in, zoom out and fit-to-width. The title should name the steel, so that longer sheets can be read comfortably and told apart.

Right now frmPrintPreview builds a ReportPreview, a Print button and a Close button. In Load it sets the title to UiServices::applicationTitle(), passes the report to the viewer, and enables Print only when there is a report and the viewer reported no error. The header comment says the pages are shown at window width and paged by scrolling. Nothing tells the user where they are in the document, and the zoom can't be changed. The form already holds m_designation, but the title never uses it.

The viewer exposes its QPrintPreviewWidget through previewWidget(), and that widget already does the work: setCurrentPage, currentPage, pageCount, zoomIn, zoomOut, fitToWidth and previewChanged. So I'll add buttons to the existing button row and wire them straight to those calls, rather than write my own paging or zoom logic. The row becomes Print, then previous, page label and next, then zoom out, zoom in and fit width, then the stretch and Close. The arrow and sign buttons get a fixed width based on the width of "MM" so they stay small. They are not auto-default, so Enter doesn't trigger them by accident. A small helper sets the object names, which translation and tests rely on.

The page label and the enabled states all come from one showPage method. It reads pageCount. When there are no pages it reports page 0 and disables previous, next and all three zoom buttons. Otherwise previous is enabled while page > 1 and next while page < pages. The hard part is keeping the label current. previewChanged covers re-rendering and zoom, and the previous and next handlers call showPage themselves. But scrolling also moves the current page, and the widget doesn't signal that directly. So I'll connect every QScrollBar child of the view to showPage. That depends on the widget's internals, but it is the only hook available short of subclassing. Load also calls showPage after setReport, so the label is right before the first paint.

The text "Seite %1 von %2" has to follow the interface language. LanguageForms::TranslateForm only handles form captions, and it runs in Load, before any page number exists. So I'll pick the pattern from LocalSettings::instance().Language(): 0 gives German, 1 French, anything else English. The fit-width caption is chosen the same way. The title becomes the application title plus " - " and the designation when there is one, and just the application title otherwise. I'll also call SystemToolsGui::PrepareForm in showModal, so a form presented without going through Load still gets prepared. Load still calls it too, and I'll leave that as it is.

Beyond this form, the header needs the new members, accessors for the buttons and label so tests can reach them, and a rewritten class comment. The existing test that checks the title must now expect the designation appended, " - 1.4301" for its sample.

A new test should open the preview through the presenter on a data sheet of at least two pages. It should check that the zoom mode starts at FitToWidth and the label reads "Seite 1 von N" with previous disabled. Then it clicks next to the last page and waits until currentPage matches each step. At the end it checks "Seite N von N" and next disabled, goes back one page, and checks the label again. For zoom, it checks that zoom in raises the factor above the fitted value and switches to CustomZoom, that two zoom-outs drop it below the fitted value, and that fit width restores FitToWidth with a factor within 0.01 of the original. The error list must stay empty throughout.